The wait overlay only shows a message. Callers such as the device registration flow cannot give the user a way out, for example a button to cancel or retry, while the overlay is up. Users need a clickable action in the overlay's box that dismisses the overlay and then does what was offered.

Today WaitDialog can Show, Hide and fitToWindow its overlay. The WaitOverlay has a box with a label and emits boxClicked, and that is all. I want WaitDialog to offer a captioned button that hides the overlay and then runs a callback. I put the widget on the overlay itself, made lazily in actionButton: the first call grows the box by a button row and places the button. Later calls only change the caption. Tying the button to the overlay means it goes away when Hide deletes the overlay, with no separate lifetime to track.

If there is no overlay, offerAction does nothing. Offering twice must not stack handlers, so I disconnect the button first and keep only the last action. The click handler calls Hide before the action. Hide only schedules the overlay for deletion, so the lambda can still run. I refit afterwards because the box got taller. Tests should check that the box grows only once, that the last offer wins, and that a click hides the overlay and then runs the action.